The settings dialog has side effects even when the user changes nothing. Opening the dialog and confirming it marks a morphing as modified because the background switch is re-applied with its current value. Changing the morph frame count makes the dialog recompute the still-frame and transition fields. And if the chosen background picture cannot be used, the error is not handled here. The user should be told about an unusable picture, the background should keep its current picture, and unchanged settings should leave the document unmodified.

In SetFramesMorph the dialog stores the new count and then calls ComboBoxUnitChange. That call appears to reconvert the entered durations through the current unit, so the exact still-frame and transition counts can drift even though the user never touched them. The frame count only matters for what the unit displays, so calling ShowDuration is enough. The counts then stay as they are until the user edits them.

In ObtainSettings, SetwithBG is called unconditionally. The setter marks the morphing modified even when the value is the same, so confirming the dialog without changes still makes the document dirty. I would rather guard the call here by comparing against withBG() than change the setter's meaning for other callers.

The background picture is the larger issue. SetBGPictureName now decodes the file before it adopts the new name. An unusable file, including one too large to allocate, raises EMorphError and leaves the background exactly as it was. Project loading goes through the separate LoadBGPictureName, which shows its own message and falls back to black. The dialog is an interactive choice, so keeping the old picture is the right behaviour there. I catch EMorphError, show its text with Dialogs().ShowInformation, and reset the history combo box to bg.BGPictureName(), so the field does not show a name that was not taken. The remaining background settings (type, colour) are still applied after the catch.

Tests should pin down three things. Confirming the dialog unchanged leaves Modified() false. Choosing an undecodable picture keeps the previous name and picture and produces one information message. Changing FramesMorph leaves the still-frame and transition counts untouched.